The plug-in has no way to show the user a folder or a web page: nothing opens the settings or data folder in the file manager or a help address in the browser, on either Linux or Windows. We want a single platform call that does this the way the desktop normally does. It must return at once, without waiting for the file manager or browser. It must pass the path or address through unchanged, so a name with spaces or odd characters can never be read as a command. It must fail silently when nothing can open it. The host must not be left with stray child processes.

The platform layer currently wraps whole-file writes, the folder lock, the writer-alive check, library loading and the tests' helpers. Nothing in it hands a path or address to the desktop. I'm adding one entry point, with the same behaviour on both systems, next to removeFile. Its header comment will be updated to say it opens a folder or web page for the user, and that a failure stays silent.

On Windows, ShellExecuteW with a null verb receives the widened string as the document. The shell chooses the file manager or browser itself, and no command line is built. On Linux, system() or popen would pass the string through /bin/sh, which is exactly what I want to avoid. I'll use posix_spawnp with an argv array instead, so the path is one argument and no shell sees it. The second problem is reaping. xdg-open can block for as long as the browser runs. Leaving an unwaited child behind creates a zombie, and waiting on it directly would stall the caller. Running "setsid -f xdg-open path" fixes both: setsid forks the opener into its own session and exits at once. I wait only on that short-lived setsid, and I retry waitpid on EINTR. The opener then becomes nobody's child of ours. Its stdin, stdout and stderr go to /dev/null so nothing leaks into the host's output. If the spawn fails because setsid is missing, we simply return. environ needs an extern declaration, and the code needs spawn.h and sys/wait.h. shellapi.h covers the Windows side.

A test should check that a path with spaces and shell metacharacters reaches the opener as a single argument. It should also check that the call returns promptly and leaves no child behind. Actually launching a browser probably can't be exercised in CI, so I may need a stub opener on PATH.